When the numeric locale of the user's environment is German, a decimal value read from the contacts data as text comes out as "12,5" instead of "12.5". The program then reads that text back as 12, so the fractional part is lost. Decimals read as text must always use a point, whatever the numeric locale, so stored values survive unchanged for users with such locales.

The data control hands field values back as text, and for a decimal column such as "punti" in qcontatti the conversion probably goes through a locale-aware path. Qt picks up the numeric locale from the environment, and a German LC_NUMERIC writes a comma. The program's later reading of the text expects a point, stops at the comma and ends up with 12 instead of 12.5. The conversion needs to produce a point no matter what LC_NUMERIC is. Exactly where it happens still needs a look, but the contract I want to pin down is the text the data control returns.

The test is the hard part. Many build machines ship no German locale, and I don't want the test to depend on what happens to be installed. So I build de_DE.UTF-8 with localedef into a temporary directory and point LOCPATH at it. I switch LC_NUMERIC, read the "punti" field of the row at position 2 in nick order, and check for "12.5". If localedef fails or is missing, or setlocale refuses the locale, the test skips rather than passes. The previous LC_NUMERIC and the LOCPATH setting must be put back before any assertion or skip, so a failure here does not leave later tests running under a German locale. This needs QProcess, clocale and cstdlib for setenv and unsetenv.